The scenario tree screen now reads its own definition table instead of handing clicks and hover to the script, but the fuzzing setup knows nothing about that format. There is no seed that holds a scenario tree table and no dictionary of its keywords and marker characters, so a fuzzer would start from nothing and rarely reach the node parsing. I want a realistic scenario tree seed and a matching dictionary generated with the others, so the new parser gets real fuzz coverage from the start.

The seed generator already builds one entry per parser. Each entry builds realistic input, runs the real reader on it, and passes a sanity check to Seed. The click map entry works this way. Dictionaries writes token lists for the script compiler, expressions, click maps and set definitions. The scenario tree table now goes through ReadSeltreeDefinition in screens/seltree.h, and the routing tests show the screen handles right clicks and moves itself. So this parser takes untrusted file bytes and has no corpus or dictionary yet.

I'll add a "seltree" seed named "table". It starts with the EXIT, PAGE, DESC1 and DESC2 header lines, then the node lines. The node lines use the ●, ○, ・ and ▲ markers, converted with kit::Sj so the bytes are Shift-JIS as the game files would be. They also cover the awkward parts: a "\N" line break inside a label, a dotted name like SCENE.L, extra trailing fields, and a ▲0 line. The fuzzed bytes carry a four-byte prefix of sizes and flags, which the fuzz target probably splits off before the table. I'll build the table from the same string list that I pass to ReadSeltreeDefinition, so the seed and the check cannot drift apart. The check is that GetSeltree().nodes.size() is 7, one per marker line. If the parser's idea of a node changes, the seed stops being trusted instead of silently going stale. The false argument's meaning should be checked against the reader before I rely on it.

The dictionary gets the header keys, including DESC3 even though the seed has no DESC3 line. It also gets the four markers as Shift-JIS, "\N", and the separators ".", ",", ":" and newline. The fuzz target itself, and whether seeding leaves global seltree state behind, still need a look.